When the desktop (GNOME or KDE) still names our proxy or PAC server but nothing of ours listens there, and no record of that setting exists, the reset check leaves it alone. The user's network stays pointed at a dead proxy. Reset should detect this and put it back, and tell the app once.

Today CheckResetProxyConfig calls putBackDesktop(), which calls systemProxy->resetSystemProxy(). That only undoes what this host recorded, or what a killed host left recorded. If the record was lost or never written, the desktop keeps naming our ports and nothing gets fixed. I can't infer this from the desktop alone. Only the app logic knows which ports it is set to, so I take httpPort and socksPort from the call arguments. I count an endpoint as ours and dead when its port is in range and portInUse on 127.0.0.1 finds nothing there. The PAC server's fixed port gets the same check. I skip the whole check when our core is supervised, when the exit has begun, when no httpPort argument is given, and on desktops other than GNOME and KDE, where the setting can't be read back.

I pass these endpoints to resetSystemProxy as an extra "also" match. I do not widen the rules for what the record covers. Because putBackDesktop's argument defaults to empty, other callers stay unchanged. I also need to know whether the reset actually wrote a key, so SystemProxySettings gets a resetWrote flag. The response is a map with success and desktopRepaired only when the put-back held, something dead was found, and a key was written. That way a second call answers plainly with true. Tests should pin that a dead port triggers a reset and a live port does not, that the repaired answer appears once, and that nothing is probed while supervising or exiting.